Several source and test files have lines longer than the project's formatting column. In pushviewport the overflow check runs onto one over-long line. Reflow these lines to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In pushviewport, the toofar condition ORs together several overflow guards. These are the bounds on x1 and y1 against farthest, the newright and newbottom limits against INT_MAX, and the two differences x1c minus x1 and y1c minus y1, each widened to long long and compared with INT_MAX. The last two guards share one line, and that line runs past the column limit the rest of the codebase now follows. Nothing about the logic is wrong. The only need is layout.

I will break the line between the two long long comparisons and keep the continuation aligned with the other operands of the condition. I will not reorder the terms or rewrite the expression, so evaluation and short-circuiting stay exactly as they are. The same reflow applies in the other files, such as the access specifiers, the initializer lists and the long memcpy calls. No test needs to change, beyond the existing viewport tests still passing unchanged.